Travel times to destination points are wrong in some cases. A point can be reached by riding transit and then walking, or by the caller walking there directly. Today the search folds the access walk into every round's best arrival, so a walk-only arrival passes for a ride. The point results should carry only ride-based arrivals, and the walk-only time should stay the caller's to apply.

In `Search`, `materialize` fills `best_row(0)` with UNREACHED and copies each later row from the one before it. `improve` pushes a round's arrival down through every materialized round until it meets a row that is already no worse. So a round-0 access arrival, which is walking only, becomes the floor of every later round's best. Egress toward a point then reads that best and cannot tell a ride from a walk. The point-percentile code used to patch this with an access floor `h`, which mixes the two.

I will use the request's `rides_apart` flag. When it is set, `materialize(1)` starts row 1 at UNREACHED instead of copying row 0. `improve` stops round-0 updates at row 1, so they reach row 0 only. Rows from 1 onward then hold ride arrivals alone, and round 0 stays intact for seeding, since boarding probably still uses it. A run without the flag behaves as before.

Other code must match. The point callers set the flag. `costs_to_point` starts its search at round 1. The TBTR workspace skips seeding round 0, and the floor argument goes away from `propagate_point_percentiles`.

A test should check two things: a stop reachable only by walking shows UNREACHED in rows ≥1 under `rides_apart`, and the results are unchanged when the flag is off.